A move of linked rows leaves a mark on disk so that a later logon can put the rows back if the move is cut short. Marks now carry a per-line check. A mark whose check fails has to be refused whole, the same way as one that cannot be read, and named in the alert with the reason. Today move recovery simply skips such a mark, so a damaged mark goes unreported. Separately, the comparison of "the text a column holds" is kept privately in this file even though other recoveries need the same comparison.

Today move_recover calls mark_take and carries on only when it answers MARK_FOUND. Any other answer returns 0, as if there were no mark. The mark layer now seals each line with a check. A mark that fails the check probably comes back as MARK_DAMAGED, with the body holding the reason rather than the mark's text. With the present test, a damaged move mark is dropped without a word. I want it handled like a mark that move_read_mark rejects. So I keep the result of mark_take, go on for MARK_FOUND or MARK_DAMAGED, and for a damaged one use the body directly as `why` instead of parsing it. The existing path then leaves the mark in place and names it, because every later step runs only while `why` is empty. The refill recovery already does the same thing through a damaged flag, so the two stay consistent. I add a line to the header comment saying each line on disk is followed by its check and that a failing mark is refused whole.

move_held_text reads a text through a column and writes it back as the column would, so "615983.1" and "615983.100000" compare equal. The merge digest needs the same normalisation. Rather than copy it, I use the shared sql_held_text, which takes a const char*, treats a null text as empty and returns "\x01" for a text the column refuses. So move_swap passes c->text, from[i].c_str() and to[i].c_str(). The behaviour should otherwise match what move_held_text did, because the bodies are the same.

A test should corrupt one byte of a move mark and check that recovery writes no rows and leaves the mark on disk. The alert should carry the check's reason. A test should also confirm that an intact mark still recovers as before, and that swap comparisons still treat differently written but equal numbers as one.